The mission game screen cannot be played from the keyboard. The buttons below the board can be tabbed to, but the board itself only responds to mouse clicks. Selecting cells and submitting with a right click are therefore out of reach for anyone who cannot or would rather not use a mouse. The board should be one stop in the Tab order. When it holds the focus, the arrow keys should move a visible cell highlight, Space should act as a left click on that cell and Shift+Space as a right click, which submits. This should match what the elimination screen now offers.

Today MissionScreen turns mouse releases into Select calls and draws everything through Redraw. Redraw renders the game into image_ and repaints the region that MissionRedrawRegion gives for a four-character request. There is no keyboard cell and no highlight, and the renderer is not told which cell to mark. The elimination screen has just been given a board Tab stop through a shared BoardFocus control, with arrow stepping and Space/Shift+Space clicks. I want the mission screen to follow the same pattern rather than invent a second one.

I'll add a BoardFocus over kMissionBoardArea and a keyboardCell_ that starts at column 0, kTopRow. The cell keeps its place while the board is not focused. ShownHighlight returns that cell only while the board shows its highlight, and kNoHighlightedCell otherwise. Rendering has to take that highlight, so I'll factor a RedrawAndRepaint(region) out of Redraw. Moving the cell can then repaint only the old and new highlight areas instead of a whole redraw request. Stepping is clamped to the board: rows are offset by kTopRow, and StepWithin handles the columns and the kBottomRow - kTopRow + 1 rows.

For clicks, I'll send a synthetic mouse release at the cell's centre through the normal event path. That way Select, the right-click submit and any animation guards all behave exactly as they do for a real click, with no duplicated logic. Auto-repeat of Space is ignored, so holding the key clicks once. Enter, Escape and other keys are not consumed and go on to the screen. InitScreen also needs SetReadingTabOrder so Tab goes from the board to the buttons. Tests should cover clamping at each edge, the cell surviving focus loss, highlight visibility tracking focus, Shift+Space submitting, and an auto-repeated Space not clicking again.